Sorting a stat table by a text column ignores case only for Latin letters. Russian captions in capitals land apart from the same words in lower case. For example, "Бета" and "беТа" do not sit together. Text cells should compare ignoring case for Russian letters as well, including Ё, so that tables with Russian captions sort the way a reader expects.

Today `CompareCells` first tries to read both cells as numbers. Failing that, it copies both strings and lowers only the bytes 'A'..'Z', then compares the raw bytes. In UTF-8, Russian capitals are two bytes. А..П and Р..Я both start with 0xD0, while the lower-case letters are 0xD0 0xB0..0xBF and 0xD1 0x80..0x8F. So every capitalised Russian word sorts by byte before all lower-case ones. I will put a folding helper, `FoldCaseRussian`, next to `EqualsIgnoreCaseAscii` in the text utilities and declare it in the header so other code can reuse it. `CompareCells` then compares the folded strings. I prefer an explicit mapping over locale or ICU case folding because it gives the same result on every platform and needs no new dependency.

Each folded letter stays two bytes, so folding in place keeps offsets valid. Latin letters are lowered as now. After any 0xD0 byte I skip the following byte so it is never read on its own. A lone 0xD0 at the end of the text is left untouched because of the bounds check. Other Cyrillic letters, such as Ukrainian ones, are not folded. The test should sort mixed-case Russian captions and check that equal cells keep alphabetical caption order whatever the case.